Several source files, including the update-invoice window, no longer match the project's automatic formatting rules. Some statements run past the configured line limit. Others are wrapped by hand where the formatter would keep them on one line. So every real edit to these files picks up unrelated whitespace churn once someone runs the formatter, and a formatting check on the tree would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the update-invoice window compiles and behaves correctly, but its layout was done by hand. The constructor's member initializers for `m_invoice` and `m_change` each sit on their own line after the `AppFormManager` base call, even though all three fit on one line. Other statements run too long. These include the `place` lambda signature with its defaulted `buddy` parameter, the structured-binding loop over the three label/field pairs, the `table(...)` call that builds `m_receipts`, the `setRow` calls in `reload()`, and the `showMessage` call for an invalid request. In several places the hand wrapping also splits an argument list at a different point than the formatter would.

The cause is simply that these lines were written or edited without the formatter being run against the project's style configuration. Nothing is logically wrong. The cost is noise: the next person who formats the file on save gets a diff full of unrelated rewrapping, and reviewers have to pick out the real edit. The sibling files have the same drift. In one, the `MatterReceiptsTab.h` include is out of sorted order. In another, short `case` labels are spread over several lines where the style keeps them on one. Designated-initializer lists passed to `SetControls`, `SetTagFields` and some `AddColumn` calls are packed rather than broken one field per line. Chained ternaries and the `kTypes` string lists are not aligned the way the formatter aligns them.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output unchanged. I don't want to hand-tune individual lines. Any hand adjustment would just be undone by the next formatter run, which defeats the purpose. Editing the configuration to match the existing code is also wrong, because the hand wrapping is inconsistent across files and there is no single style to encode. Taking the tool's output as the reference makes the result reproducible.

The main thing to watch is that only whitespace, line breaks and include order change, and no tokens. In this file the moves are harmless. The constructor initializers collapse onto one line with the same order. The braced pair list and the widget initializer lists only move where they break. The long `setRow` argument lists keep the same elements in the same order, including the column-index lists `{2, 3}` and `{3}`. Moving an include is safe only if the headers involved do not depend on being included in a particular order, and the formatter's include sorting is worth a quick glance for that. The `connect(...)` call that carries `Qt::DirectConnection` gets a slightly odd-looking wrap. That is still the formatter's choice, and I leave it alone.

Apart from the files in this sweep, other files in the tree probably have the same drift. They should either be formatted in the same pass or be left for a follow-up. If CI or a pre-commit hook runs a format check, it should pass on these files afterwards. No headers, declarations or call sites need semantic changes.

For verification there is no behaviour to test. What I want pinned down is that the build succeeds with identical warnings and that running the formatter a second time produces no further changes, so the output is stable. A format check in CI over these files would keep them from drifting again. Beyond that, opening the update-invoice window, viewing items and receipts, and starting a write-off should behave exactly as before.